Starting the program is slower than it needs to be because the mail support links libcurl directly. libcurl brings in a long chain of further libraries for TLS, Kerberos, LDAP and SSH, and every start pays to load them. Yet a mail is rarely sent. I want those libraries loaded only when the mailer is actually opened, and not at program start. Sending mail must keep working exactly as it does now. The same start-up slimming applies elsewhere in the program, so the mail side should match that approach.

Today the mail code calls libcurl directly. SMTPLIBOPEN runs curl_global_init, SMTPLIBCLOSE runs curl_global_cleanup, and SMTPSENDMAIL builds an easy handle with curl_easy_init, a recipient slist, a series of curl_easy_setopt calls and curl_easy_perform, then frees everything. Because these are ordinary linked calls, the dynamic loader resolves libcurl and its whole dependency tree before main runs. That is about twenty libraries for TLS, Kerberos, LDAP and SSH, loaded on every start for a feature that is seldom used. That load cost is the thing to remove.

The fix is to stop linking against curl's symbols and resolve them at runtime with QLibrary instead. I open "curl" with major version 4, so the soname libcurl.so.4 is found and not a development symlink. I keep the curl headers for the types and constants, and hold function pointers in a small struct. decltype(&curl_global_init) and its siblings keep the signatures exact without my retyping them. curl_easy_setopt is the odd one: in the headers it can be a macro wrapper or carry type-checking attributes. So I declare it plainly as CURLcode(*)(CURL*, CURLoption, ...), which matches the real exported variadic function. A generic lambda with remove_reference_t does the reinterpret_cast for each name. load() fails if the library or any one symbol is missing.

Where to load matters. SMTPLIBOPEN is the natural point, because the mailer has to be opened before anything is sent. It loads only when globalInit is still null, then calls globalInit, and g_open stays false if either step fails. Since SMTPSENDMAIL still has the existing check that returns early when the mailer is not open, none of the send-path pointers is ever called while unresolved.

On close I call globalCleanup but deliberately do not unload the library. The TLS back end registers exit handlers, and unloading the code under them is not safe. So once loaded, curl stays for the life of the process, and a second open skips load() because globalInit is already set. This matches the sound player module, which also stays loaded after the first use for its own reason.

The rest of SMTPSENDMAIL is a mechanical swap of each call to the matching pointer, through a const reference to g_curl. The setopt arguments are unchanged and keep their explicit long and pointer types. That matters even more now, because the variadic pointer gives no type-checking help at all. The build also has to change: the executable must no longer link libcurl, or the load cost remains. The link line needs a look, along with a check that only curl headers are still required.

For tests, I want one that opens and closes the mailer twice, to pin down that re-opening works after cleanup without reloading. I also want a check that the built binary has no NEEDED entry for libcurl, since that is the actual goal. A send against a missing server should still return a curl error code rather than crash. If libcurl is absent, open should fail quietly and sending should report the not-open state.